The title-bar icon buttons in the file eraser and wipe disk screens use sentence case for their labels ("Erasure level", "Erasure history"), while the neighbouring "Help" and the mode titles such as "Erase Free Space" use title case. These labels should read "Erasure Level" and "Erasure History" so the text is consistent across the app.

In FileEraserViewController::buildTopButtons, three buttons are created with PanelLook::titleIconButton: settings, history and help. The last argument is the label text. Two of those labels are lowercase after the first word. WipeDiskViewController::buildView builds the same pair with the same mismatch, next to title-cased mode titles like "Erase Free Space". The fix is to capitalise the strings at each call site. I considered having titleIconButton normalise the case itself, but that would silently change every other caller and take control of the text away from the call sites. I'm keeping the icons, the position indices (2, 1, 0) and the connections exactly as they are.

The longer history line will probably go past the formatter's column limit, so I'll wrap it after the assignment, the same way the wipe disk file already does. Translation lookups or tests that match the old lowercase strings probably need updating, and that's worth a search through the project. A test should check that both screens show "Erasure Level" and "Erasure History" on these buttons.